Searching the font catalogue with more than one word finds almost nothing. The whole query is matched as one substring, so "Source Han Bold" only finds fonts whose name, English name, keyword or PostScript name holds that exact run of characters, spaces included. Users type several words, often in a different order or split across the fields, and often separated by the full-width ideographic space from a Chinese input method. Each word should be able to match on its own, results should still be ordered by popularity, and a query made only of blanks should return nothing.

Today `CatalogueIndex::search` returns empty only for an empty string. Otherwise it wraps the escaped text in `%...%` and runs one LIKE against `fontname`, `font_en_name`, `keyword` and `ps_name`, ordered by `heat DESC, fontid` with the limit bound as `?2`. A query with any space in it therefore needs that exact phrase in a single column. A query of only spaces becomes a pattern that matches any name containing those spaces, when it should return nothing.

I will split the text into words and require each word to match at least one of the four columns, joining the per-word groups with AND. A word can then hit the Chinese name while another hits the English name or a keyword. The split is a small helper. It breaks on ASCII whitespace (space, tab, newline, carriage return, form feed, vertical tab) and on the three-byte UTF-8 ideographic space E3 80 80, which it skips as a unit. Every other byte is copied unchanged, so multi-byte characters are kept whole.

An empty word list means no results, which covers blank queries. Each word still goes through `escapeLike`, so `%` and `_` stay literal. Each word gets its own numbered placeholder, and the limit moves to the placeholder after the last word. I keep OR-within, AND-across, and the heat ordering, rather than adding a relevance score, so results stay ranked by popularity as they are today. I still need to confirm that `idColumn` binds the limit right after the patterns, at index count + 1.

Tests should pin several cases: words given in either order, words split across columns, the ideographic space as a separator, and a whitespace-only query returning empty. They should also check that a literal `%` in a word is still escaped, and that a run of separators does not produce empty words.